Opening a running-order file freezes the main window until the read ends. A slow source such as a FIFO, terminal or huge file can hang the program with no way out. Long loads should leave the window responsive, be cancellable with Escape, and still lose nothing on failure.

Right now actLoadDo holds Busy through a scope guard and LoadCsv calls LoadRunOrder on the GUI thread. It then clears lstPass, refills the participant lists, resets the phase text and shows the results. The whole call blocks, so a pipe that has nothing to give leaves the window frozen. The file layer now takes a TLoadWatch, whose Cancel flag is checked at least every tenth of a second and which reports BytesRead. I want to run the read on a thread of its own, the way the deep search already does with Deep and DeepTimer. StartLoad waits a moment and then follows the thread with LoadTimer. LoadPoll watches it, LoadCancelKey sets Cancel on Escape, and EndLoad either applies the order on the GUI thread or reports the error.

Busy can no longer be a scope guard. actLoadDo has to clear it only when no load is pending, and EndLoad has to clear it otherwise. The path should go through QFile::encodeName, because names are raw bytes. In tests I want to pin down three things: a cancelled load reports "Operation canceled" and leaves the competition untouched, a FIFO without a writer never freezes the form, and a quick file still loads as before.